The README screenshot program walks the main window through a first screen and then photographs the simulated panel, a dragged symbol and the board log. It never shows the window's new Symbol mode, where the user picks a symbology from a list and sees check digits beside the data. The guide should get one more picture of that mode: an EAN-8 symbol chosen from the list, given data and a position. It has to be driven through the window's own controls, like every other shot, so it always shows the current program.

The shots program drives the dialog only through its widgets. It clicks radios and buttons by control id, types into edits with QTest::keyClicks after selecting their text, lets events settle, and saves grabs. Nothing in it can operate a combo box yet. Symbol mode now adds IDC_RADIO_SYMBOL and the IDC_COMBO_SYMBOLOGY list. The dialog's wiring connects QComboBox::currentIndexChanged to OnCommand with CBN_SELCHANGE, unless it is writing controls itself. That path reaches OnSelchangeComboSymbology, which resets the coords to the symbology's start position and updates the marker.

I'll add a Choose helper that picks a symbology the way a user would. It focuses the list, presses Home, then presses Down as many times as SymbologyListModel::RowOf gives for that symbology, and settles. Calling setCurrentIndex directly would be simpler, but the header promises every step goes through the widgets. Key presses emit the same user-driven signal, so the selection handler really runs. Asking the list model for the row keeps the helper correct if the list is reordered. If the combo can't be found, the helper quietly does nothing. The Save call then still reports whether the picture came out. Type already settles after typing, so the preview catches up before the next step.

In main, after the board-log shot, the program clicks the Symbol radio, chooses Ean8, types "9638507" as the data and "30, 70" as the coords, and saves guide-9-symbol.png into ok. The order matters. Choosing the symbology resets the coords to its start, so the position has to be typed after the choice. The header comment needs to mention the new picture. Running the program and getting a zero exit pins this down. The check-digit label's content in the picture still needs a look by eye.